The apply-operation command needs tests that pin down how it refuses plans this build cannot carry out. A plan whose recovery_mode is "forward", or whose operation is software_install, should be refused as provider_unavailable, and only after its digest has been verified. A backup plan run with --prepare should be refused as unsupported_operation, because preparation needs explicit forward configuration. Each refusal must leave the target slots and the journal unchanged.

The refusal table in ApplyOperationCommand's RefusalsLeaveTheTargetSlotsAndJournalAsTheyWere test changes the plan through rewrite_plan. That helper dereferences the result of find(member) on the plan object, so it only works when the member already exists. I want to set recovery_mode to "forward", and I am not sure the backup plan fixture has that member. If it does not, find probably returns null and the helper crashes instead of writing the file. So rewrite_plan should assign when the member is found and insert it when it is not. It then rewrites the file and takes the digest from plan_digest.py as it does now. This keeps existing callers working and avoids adding a separate helper just for inserting.

The new cases matter for when the refusal happens. The two provider_unavailable rows rewrite the plan and set --plan-digest to the new digest. That way the only thing wrong with the plan is the road it asks for, and the expected text ("forward recovery is not available in this build" and "software_install is not available in this build") must come from the check that runs after the digest. If the digest were stale, the test would hit the digest check first and prove nothing about these refusals.

The --prepare row leaves the plan alone and only adds the flag. It expects "unsupported_operation: preparation requires explicit forward configuration". The command code elsewhere probably still needs a look to make sure it gives these exact messages in this order. The table's shared assertion that slots and journal stay untouched then covers all three cases.